The Explorer shell extension reads properties and thumbnails from scan files, but nothing checks it against files the scanner itself saves. If the save format drifts, Explorer could quietly show wrong details or no thumbnail. Saved scans should show the capture device, the frame size and the frame rate ("25" for a whole rate, "29.97" otherwise), plus a thumbnail. Model files should unpack under the app's size limit.

Today ReadText loads the file bytes and, for ScanFileKind::Model, runs them through orvan::InflateText into an in-memory string. That path skips the size cap in scan/ScanText.h and probably does not match how the app unpacks its own files. I will switch it to orvan::UnpackBytes with kMaxScanTextBytes, which also reports a reason on failure. The in-memory unpacking stays, because the folder may not be writable. I am not changing how scan files themselves are parsed, but they are the files that most need a round-trip check.

For the test I build the smallest Scanner that SaveScanFile will accept: an 8x6 frame, a grid allocated with GridMargin, a device name and a frame rate. I save it with a SilentReporter and read it back through ReadFilePropertiesFromDisk. I run two rates, 25.0 and 29.97, to pin down that whole rates print without decimals and fractional ones keep theirs. The test checks StatLines at positions 5, 8 and 11 and that a thumbnail exists. Those positions tie the test to the StatLines order, so a reordering will fail it on purpose. Each loop pass writes over the same temporary path.